When the HTML code copy publishes into the page's folder and that folder refuses the copies, the failure is ignored. This happens when the folder is read-only, when a file sits where the data folder should go, or when a folder sits where the companion page should go. The user still gets code built from a page that was never written. What should happen instead is an "Open file error" message naming the path and the system error, and no code to copy.

Right now HtmlCodeCopy::process publishes the project, then calls folders::createPath and folders::copyTree into dataFolder, copies "Template.htm" to the companion with copyWholeFile, and removes the leftover. It never checks any of these results, so it goes on to read the layer rect from a companion that may not exist and offers code anyway. I'll check the return values of copyTree and copyWholeFile. On failure I'll capture errno immediately, before anything else can clobber it, and report it with the existing ApplyTemplateOpenError format and systemErrorText, then return false. I'm dropping the separate createPath call on the assumption that copyTree creates the destination and reports failure; that still needs a look. I'll also take the source page from publisher_.publishedPage() instead of hard-coding "Template.htm", and delete the leftover by its final component.

The test should cover both blockers in one loop: a plain file named index_PVData, and a directory named index_PVData.htm. In each case, process() should return false, canCopy() should be false, and exactly one message should appear. That message should start with "Open file error.[" followed by the path that failed, the data folder with its trailing slash or the companion, and then "]\nError: ". The system text after that varies by platform, so I only check the prefix.